The bus scan is slow. Every probe of an address where no module answers waits out the full answer time-out for that rate, so a scan over many addresses and rates takes far longer than it has to. Absent modules are the common case. What I want is for a probe to give up as soon as it is clear no answer has started. An answer that did start must still be read whole. Over the LAN converter the converter's round-trip time has to be taken into account so that real modules are not missed. The progress estimate should match the new timing.

Today TSken::Sonduj sets the line to each rate with the plain wait value from zrbus::probeTimeoutMs and probes each address with the first identification command. The constructor estimates the scan by multiplying that same limit by the number of addresses. An absent module therefore costs the whole time-out every time. The libraries now have a probe mode: bit 31 in the SetConfig wait value, built with ZR683_PROBE_WAIT. In that mode _Send returns 6 as soon as the first character is overdue, while an answer that has begun is still read within the time-out held in the low bits. I use that mode for the probes. I keep the plain wait value for the full identification once a module has answered, because those longer exchanges should not give up early. Splitting out Identifikuj and NastavLinku keeps those two waits apart. Sonduj now returns bool so that a line-setting failure can stop the scan.

Over the LAN converter, the point when the first character is due shifts by the UDP round trip, and nothing in the library knows that value. Bits 16–30 carry a path time for this purpose. At the first rate I time a few SetConfig exchanges (MereniCesty) and take the slowest. I allow twice that plus 2 ms, capped at the configured UDPTimeout, which a sluggish converter falls back to. The value is also clamped to ZR683_WAIT_PATH_MAX. I choose measuring over a fixed guess because converters and networks differ. A negative UDPTimeout is clamped to 0. Serial interfaces skip the measurement and get a path time of 0. If a measuring exchange fails, its library code is passed back. CasCesty exposes the chosen value so the window can show it.

The estimate is now based on zrbus::firstCharacterWaitMs plus the path time. It is recomputed after the measurement. Tests should pin the library behaviour: an answer that starts in time is read whole; a module later than the turnaround, or no module, gives 6; a damaged answer gives 7; and a wait value without the bit waits as before.